Stopping a batch of ROM builds partway (Ctrl+C, or a console control event on Windows) should leave nothing behind: no half-written package in the output folder and no working folder in the temp directory. Today the only test of this runs the whole CLI and sends it a real interrupt. Under wine that event often cannot be sent, so the test skips. It also skips when the run ends with the wrong exit status, which hides real failures. The guarantee needs a check that holds on every platform, and the CLI test should skip only when no interrupt could be sent at all.

The existing RunBatch test, AnInterruptStartsNothingMore, checks which jobs end up Built and which end up Interrupted. It does not stop a build while its programs are running, and it does not look at what is left on disk. That part is checked only end to end in the PellixCli test. On Windows that test skips when `!sent || run.exitCode != 130`. So if the control event arrives but the program exits with some other status, the failure is reported as a skip. On wine without a console nothing is checked beyond the run not timing out.

Instead of trying to get a console under wine, I'll test the stopping at the RunBatch level, through the same cancel flag the control handler sets: `modShellWait::CancelAll`. I set up a fake install with the fake tools, the bin and gfx files the build expects, and four ROMs. I set `PELLIX_FAKE_TOOL_SLEEP_MS` to 300 so that each of a build's five programs runs slowly. I point TMPDIR, TMP and TEMP at a folder of my own, so any working folder the build creates is visible and can be checked for emptiness. With two workers, a thread calls CancelAll after 700 ms. By then both first builds are in progress but far from done. For the environment I want a small RAII helper that sets a variable and removes it afterwards, using `_putenv_s` with an empty value on Windows and setenv/unsetenv elsewhere. That way the sleep setting and the temp redirection don't leak into later tests. After the run I call `ResetCancel` for the same reason.

The test should pin down four things. Exactly two builds were started. All four jobs end Interrupted, including the two that were cut off mid-build, not Failed. The temp folder is empty. The output folder is empty. If any of these fails, the build code's cleanup on cancel probably needs a look. I'll print each job's rom and reason on failure to make that easy to trace. The timing is loose on purpose: the cancel only has to land after both builds start and well before either could finish.

In the CLI test, I'll separate "could not send" from "sent but wrong result". On Windows I first try `AllocConsole` and record whether a console exists. If `Interrupt()` fails, I skip and report the console state and `GetLastError`. Otherwise I wait and require exit code 130, printing the output on failure. The POSIX branch keeps requiring that the interrupt was sent and that the process died of SIGINT.